Loading a paper splits every line into fields, and each field is copied into a new string even when it is only parsed or is a single character. The split should avoid those needless copies. The fields it yields must stay exactly the same, including the position reported after each one.

Today Tokenizer hands out each field through nextToken() as a fresh QString. oneChoice::init pulls the context, image id, answer, point, type and options this way. The image id is only parsed by numbers::leadingInt16, and the kind codes, answers and marks are mostly one character that repeats on every line. I want the tokenizer to also offer a view of the field, nextView(), over the text it was given. Callers can then parse it directly, or turn it into a shared one-character string, without a separate allocation per field. Keeping nextToken() avoids touching every other caller at once.

The risk is that the view path drifts from the token path. It might trim or handle an empty separator, a multi-character separator like "~~", leading or trailing blanks, doubled separators or an exhausted input differently. It might also leave lastPosition() somewhere else. So the test drives two tokenizers in lockstep over those texts and separators, reading past the end. It checks that every view equals the token and that both positions agree.